The timeline's row-axis drop zones come back as bare integers from -3 to 4. Callers test for magic numbers such as "4 means no visible layer", which is easy to misread and easy to get wrong when zones are simplified or compared. The zone should be a named kind that callers can compare by meaning. The timeline also needs a way to scroll its row window just far enough to bring a given layer, with its padding, into view, for example after that layer is created or dropped onto. Today that scrolling has to be done by hand.

Today getLayerHdlZoneAtSceneRowPos returns an int. In that number, -3 and 3 make a layer at the ends of the stack, -2 and 2 make a layer on either side of a gap, -1 and 1 make a new top or bottom row, 0 drops into a layer, and 4 means no visible layer. The scene's dropOnLayerAt checks `zone != 4`. The handful's simplifyZoning works on the same ints, and its comment speaks of "every zone but 0 and 4". These numbers leak into every caller. Instead I want an enum in its own header that this header includes. That way the scene and the handful can share it, and NoLayer and IntoRows carry their meaning. The function keeps its output parameters and its null-skipping, and only its return type changes. The early return when there is no row scale becomes DropZone::NoLayer. Probably the whole zone computation and simplifyZoning's mapping need converting too, and each return should be checked against the old number it replaces.

For revealing, I give the timeline a revealLayer(Obh) that moves the row scale's window by the smallest shift that shows the layer's padded extent, from model Y minus top padding to model Y plus height plus bottom padding. When the bottom is past the window's end, I shift so the bottom aligns. Then, if the top would still be above the shifted start, the top wins, so a layer taller than the window shows its top. The call returns false, and leaves the window untouched, when the handle is not a layer, when there is no row scale, when the layer is hidden (it takes no room), and when the window was never laid out (end not greater than start). When the window does move, it sets the new start and end, marks the scale for reconfiguration and raises DirtRowScalePan, so views repaint.

In the same header I also document how stretchSelectedEvents sets the scene width: the item's clipped extent from the scene sync, else the whole width at the scale, and 30 for an instant. Those comments should be checked against the implementation.

Tests should pin down a few things. A layer below the window aligns to the bottom, one above aligns to the top, and one taller than the window shows its top. A layer already in view returns false with no dirt raised, and a hidden layer returns false. The zone query with no row scale gives NoLayer and leaves its outputs untouched.